The expected rows for the two pending (status P) entries in the row test are malformed: the P sits one field early, in the slot before status, so the expectations do not follow the row layout that the other cases use. Correct them so the test checks the real layout.

Each expected row in rows_data is a pipe-joined string: date, kind, amount, text, reference, a sixth field, then a status when one applies. The "fr loan" case puts a figure in the sixth field (-119050), and the booked July row ends with an empty sixth field after its reference. The two pending rows, the August Kreditrate and the Sollzinsen preview, have no reference, but their strings close with only two pipes before P. That puts P in the sixth field instead of its own status field after it. One more pipe gives an empty reference, an empty sixth field, and then P.

The parser is changing too. Each entry now becomes rows as soon as its element closes, in Parser::end, instead of all at once after parsing. A non-XML file now gets the "not a camt statement" message instead of an XML error. Neither should alter a row's fields or their order, so the test still has to pin down the full field layout for pending entries next to booked ones. I should also check that the test's row formatter really emits the status as a separate seventh field.